The test file that covers the help window, pane splitter, reader bar and estimate pane also holds the open-dialog test, which checks that folders and files whose names are not UTF-8 are listed, entered, backed out of and chosen by keyboard, and that typed relative names resolve. That test does not belong with the others. It drags in file-system helpers and widget headers that nothing else in the file needs. The open-dialog test should leave this file, so that the file holds only its own subject and its includes list only what that subject needs.

Right now the file holds TEST(OpenDlg, ChoosesFilesAndFoldersWhateverTheirNames) beside the Help tests. It builds a TempFolder with "caf\xE9.txt" and a "d\xE9j\xE0" folder and opens a COpenDlg on it. It checks the listed names, which fall back to a non-UTF-8 decoding ("dйjа", "cafй.txt"). It then drives the list with D, Return, Backspace, Down and Return, and checks Folder(), NameField(), result() and ChosenPath(). Last, it types a relative name containing U+FFFD and expects the original bytes back. Only this test needs TempFolder.h, frame/COpenDlg.h, QLineEdit, QListWidget and QPushButton. The rest of the file uses help, splitter, reader-bar and estimate-pane types.

I plan to take the test and those five includes out of this file together. If an include stays behind with nothing using it, it hides which subject the file is about, and it ties this file's build to the open dialog for no reason. I have to check each include before dropping it. QLabel, QScrollBar, QSignalSpy, QMenuBar, QMimeData and the clipboard headers stay, because the remaining tests probably still use them. For example, the Help test reads a scroll bar's value. I also need to close the namespace cleanly after the Help test, so that its final brace and the `}  // namespace` line stay intact.

Deleting the coverage would be a loss. The non-UTF-8 listing, the keyboard moves between folders and the relative typed name with a replacement character all pin behaviour that is easy to break. I will keep the same test, unchanged, in a place of its own, probably a separate open-dialog test file that is added to the test build. Its expectations should stay exact: the ordering with the folder first, the name field landing on the folder just left, and ChosenPath returning folder.Path("d\xE9j\xE0/../caf\xE9.txt") for the typed name.